The converter simulator can only put synthetic traffic on its bus: fixed periodic nodes, a demo, or a numbered flood. There is no way to have it play back a real recorded bus log, such as a candump log or a Vector ASC file, with the original timing. That makes it hard to reproduce field problems against the host. The simulator should accept a log through `--replay FILE` and play it once the controller runs. With `--loop`, it should repeat the log.

Right now the simulator link feeds the host from sim nodes and the flood, and both are driven by the simulator's own timers. The header's SimOptions carries node definitions, flood settings and bus state. There is nothing to hold recorded frames. I want the options to hold a vector of CaptureRecord and a replayLoop flag, so the header has to include capturerecord.h. The link then owns a BusReplay, which I forward-declare so that busreplay.h stays in the source file. BusReplay keeps its own clock, so frame spacing doesn't drift with timer jitter. Each replayed frame goes through model.frameFromBus, so it passes the mode and filters like any other bus frame, and is not pushed straight to the host.

Start time matters. If the replay begins at construction, the host misses the head of the log. I reuse the existing 20 ms hostTimer to poll a startReplayWhenReady slot. It fires once, when the host is connected and the model is running, and a replayStarted flag prevents a restart. A replayed() accessor and a replayFinished signal let the driver and tests observe progress. Replay stays null when no log is given, so replayed() has to guard for that. Tests should check three things: nothing is played before the controller runs, the frame count matches the log, and looping repeats the log.